The check that waits until no running power cycle holds a box's outlets is written out twice in the line workers: once for callers that only wait, and again inside the cycle path. The two copies can drift apart, so they should share one definition that behaves the same for both.

Right now `wait_for_cycles` takes `mutex_` and waits on `changed_` for up to `wait` seconds until `cycling_` has no entry for the box, or has one that probably shares no bits with the given outlets. `cycle` repeats that predicate inline against `target.outlets` and `request.wait`. If it finds the outlets still busy, it builds a `switch_gave_up` outcome. I can't just call `wait_for_cycles` from `cycle`, because that locks the mutex itself. `cycle` needs to keep holding the lock after the wait, presumably so it can mark its outlets as cycling before anyone else gets in.

So I'll add a private helper that takes the caller's `std::unique_lock` on `mutex_`, plus the target, outlets and wait. The header comment says the lock must already be held. `wait_for_cycles` locks and delegates to it, and `cycle` calls it under its existing lock with `target.outlets`. Behaviour should not change. A test should still show that `cycle` gives up with `switch_gave_up` when overlapping outlets stay held past `request.wait`, and goes ahead when a cycle holds only other outlets of the same box.